The three process partitions built while setting up the MPI regions have unclear ownership: once handed to the model application nothing visibly frees them, and if setup fails partway they can leak. Each partition should be freed exactly once, whether or not it was handed over.

Today CreateMPIRegions allocates the cell-count partition and the two lists with plain new. defaultini keeps them in the raw processPartitions array. HandOutSettings copies the pointers into SetupSettings and nulls its own, and Cleanup deletes whatever is still there. LoadSetup then copies the raw pointers into ModellApplication. Nothing I can point to deletes them after that, so they probably leak. The first allocation can also be stranded if anything fails before the lists are built.

I will keep processPartitions as non-owning raw pointers on both sides, because their readers expect raw pointers. Next to them I add a unique_ptr owner array. Turning processPartitions itself into unique_ptr would touch every reader. CreateMPIRegions fills the defaultini owners and hands out get(). HandOutSettings releases the owners into SetupSettings, and LoadSetup resets the application's owners from those pointers. Cleanup resets whatever is still owned.

Null entries go through reset harmlessly. A second hand-out yields nulls. I still need to check that no existing code in ModellApplication deletes processPartitions, because that would now free them twice. I also need to check that SetupSettings never frees its copies.

A test should confirm three things under a leak or address checker: the partitions stay valid in the application after defaultini's Cleanup, Cleanup without hand-out frees them, and nothing is freed twice.